The bill-saving tests only pass on the SQLite store. To make a save fail partway through, they create a trigger using SQLite's RAISE(ABORT, …) syntax. They also check the number counters by coalescing integer columns with the text 'NULL', which a strictly typed server database rejects. We want the same tests, with the same assertions, to run against the server store as well. That way, rollback-on-failure and bill-numbering behaviour is checked on both backends, not just assumed for the one that matters in production.

In failedSaveLeavesNoGap, the test runs raw SQL on the TempDatabase before opening the connection. It creates a BEFORE INSERT trigger on Trecpaybill that raises ABORT, and later drops it by name with "DROP TRIGGER refuse". Both statements are SQLite dialect. A server store probably needs a trigger function plus a trigger, and a different way to drop them. The counter check in the numbering test is a separate problem. It does coalesce(Frecbillcurnum, 'NULL'), mixing an integer column with a text literal. SQLite accepts that; a strictly typed engine does not.

Several period and closing tests build the same kind of trigger, and one of them adds a WHEN condition. So I'd rather not patch this in every test file. I want one shared test-support helper that takes the connection, the operation, the table and an optional condition, and produces a refusal that works on whichever store the connection uses. It also needs a matching call to remove the refusal again. Because the helper works through the opened connection, the refusal has to be installed after t.open(), not before it. For the counters, I'll cast each column to TEXT before the coalesce, so both stores compare plain strings. The null case still yields 'NULL', so the expected strings in the data rows don't change. The voucher marks helper needs the same cast on Fbatch.

The test has to keep pinning down the same facts. After a refused insert, the save throws. Frecbillcurnum stays NULL, Trecpaybill has no rows, and the dataset stays empty. Once the refusal is lifted on the same connection, the next receipt saves successfully and takes SK1001, so the failed attempt left no gap in the numbering. It's worth checking that lifting the refusal really works mid-connection on the server store, since the save runs on that same db afterwards.